Reading a row at an arbitrary position in a large, unsorted and unfiltered table is slow today: reaching the middle means counting off every row before it. When the keys run without gaps between two rows already read, the row at a position should be reached directly instead. Tables whose keys do have gaps must still show each row at its correct position.

Right now fetchPage reaches a page with an OFFSET-style skip from the nearest row already read, so it walks over rows. find works out whether to count from the end with one query that wraps min(rowid) and max(rowid) in separate subselects, so each is a seek. In load, for a set with no sort and no where clause, I can record the first and last keys once as anchors at positions 0 and count_ - 1. In fetchPage, when the sort is empty and a skip is pending, I take the nearest known rows on either side of start. If their rowid difference equals their position difference, every key between them is there. The key just before the page is then prev's rowid plus (start - prev's position - 1), and I read forward with no skip. find can use the same two anchors instead of its own query.

Gaps are the risk, since a jump in keys has to fall back to counting. The check also cannot run without a row on each side. A test should build a table whose keys jump by 850 partway through, and a second table with no gap. It should read positions in a scattered order: both ends, around the jump, and spots next to positions already read. Each value it gets back must equal the expected key.